The settings module works out where its INI file lives from the program location, which mixes platform path handling into settings code. Path derivation should live with the platform code, and the settings tests should cover only the settings concerns that remain.

Today the settings test file has one test, SettingsFilePathTest.JoinsFolderNameAndExtension. It checks that SettingsFilePath, given test::FakeProgramLocation with the platform separator and "a", returns separator plus "a.INI". The same test also checks the MaxRecordsCaption(1000) wording. Because of that first check, the file depends on kPathSeparator from platform/PathUtil.h. Once SettingsFilePath leaves the settings module, that assertion and the include no longer belong here.

I'm moving the path computation out rather than keeping a settings wrapper around a platform helper. A wrapper would keep the coupling and the duplicated test. The remaining caption check gets its own test, named MaxRecordsCaptionTest.NamesTheLimit, so the name describes what it verifies. The caption text stays exactly as it is. Callers of SettingsFilePath probably need updating, and the folder-plus-name-plus-".INI" rule, including the separator handling, needs an equivalent test next to its new home. Whether FakeProgramLocation is still used elsewhere needs a look.